Calls into the bound driver library cannot be recorded today. We want each call, each module load, and the item count of a room-checked array written to a recording file, so a session can be replayed or inspected. The recording's output has to land intact on both POSIX and Windows.

This file is where the library lookup lives, and it already includes the system headers for each platform: windows.h on Windows, dlfcn.h and the C library elsewhere. The recording code in record.hpp needs to write bytes to a file, but I don't want that header to pull in windows.h or unistd.h. So I declare a plain function in the bind header and define it here. It takes a long long, which is a descriptor on POSIX and an OS handle on Windows. A single write can come up short or be interrupted, so the function loops until every byte is written.

On POSIX, it retries when write fails with EINTR and gives up on any other error or on a zero-byte write. On Windows, WriteFile takes a DWORD length, so I cap each piece at 0x40000000 bytes and treat a failure or zero bytes written as an error. Other changes go along with this one. The guarded call records the roomed count. publish calls `_module_loaded` on instrbind. BIND_DRIVER now goes through `raw_<fn>`. A test should check that a large buffer arrives whole and that writing to a closed descriptor returns false.